The read benchmarks time qrv and pugixml in separate runs, so any comparison between them is taken at different moments. On a busy or throttling machine, the noise between those runs can be larger than the difference being measured. That makes it hard to tell whether a parser change actually helps. I want a figure that compares qrv's reading speed directly against pugixml's on the same documents, the small update body and the 6 MB request body, measured so that machine noise affects both sides equally. It should read as a single ratio, not two absolute times compared by eye.

Today ReadQrv and ReadPugi each parse a document in their own benchmark loop, and I can only compare the two per-iteration times they report. Those loops run at different points in the process. Frequency scaling, other load or cache state can differ between them, and with small speedups, such as the ones I am chasing in the attribute iteration and the name caching in the reader, that drift can hide the change. The cure is to measure both parsers in the same iteration, back to back, and report only their ratio.

So I am adding a third read benchmark. Each iteration times one qrv read (qrv_obj_xml_from_buf then qrv_objdb_destruct) and one pugixml load_buffer, each under std::chrono::steady_clock. It accumulates the two sums separately and publishes qrv/pugi as a counter. The order alternates every iteration so that neither parser always runs second on warm caches. The small document parses too quickly to time alone against clock resolution, so for argument 0 I repeat each parse 200 times inside its timed block; the 6 MB document needs one pass. Google Benchmark's own timer then covers both parsers together, which is why I report it in milliseconds. That time only decides the iteration count; the counter is the result. I keep the existing benchmarks so absolute numbers stay available.

Edge cases: a failed parse should call SkipWithError with qrv's err buffer or a fixed pugixml message. The pugixml document must be touched via DoNotOptimize so the load is not elided. Logging is silenced as in the other read benchmarks. What I check is that the ratio holds steady across repeated runs, even while the absolute times move.